The generator page has two problems. First, its loop-precision readout is refreshed only when one of its own tones starts. After a sweep has played tones with their own loops, or after a restart that starts nothing, the readout shows a stale value. It should always show the playback engine's current loop fit after any restart.

Second, in German the waveform choices and the "User" button are translated ("weiß", "rosa", "Eigene"). The manual and the missing-wave-file warning quote the English names, so these should read the same in both languages.

Right now showPlaying copies result.loopPrecision into PrecOut, and it returns early for a user file. So PrecOut changes only when a tone of ours starts. A sweep builds its own loops afterwards, and when a later restart (for example one caused by editing a phase field) starts nothing, PrecOut keeps the old number. The value the display should track is what PlayPrecision() reports, not what came back from our last start. finishRestart runs after every restart, whatever the outcome, so I'll set PrecOut there from PlayPrecision(). showPlaying then only enables the channel controls and records playingFrequency_ for non-file playback. With a user file the engine's number probably reflects the last loop built, which is fine to show.

For the language switch, Language() rebuilds RadioGroup1's items and UserBut's text per letter. I'll stop doing that and keep only the tooltips localized. The initial items have to be "Sin", "Sqr", "white", "pink", "User" where the controls are created, and that still needs a check. The output dialog's user row should also stop switching its caption to "Eigene"; it gets a localized tooltip instead.

Tests should check that the items and button text are identical under 'E' and 'D'. They should also check the precision case: start a 997.25 Hz tone, stop, run a sweep so PlayPrecision() differs, then trigger a restart via phL and expect PrecOut to match PlayPrecision().